The document model currently cannot be created without a dialog service, because the controller and project loading ask questions through dialogs themselves. As a result, every model test has to set up and script dialogs it does not care about. The model should carry out decisions and report what it would ask about. Asking the user belongs to the application commands.

Right now the project fixture keeps a ScriptedDialogs member and passes it into TDocumentController and into loadDocument. It also pulls in the scripted_dialogs header, and its header comment mentions scripted dialogs. Once the controller is built without dialogs and loadDocument no longer takes them, the fixture member has nothing left to do. The fixture keeps the folder, the controller constructed with the English phrases and "en", the irons, backdrops and commits. loadFile then calls loadDocument with only the document, the file and the options.

Some tests depend on this fixture and read dialogs.shown() to get a failure message. They need to report the loaded result's error instead. The duplicate test stops scripting Yes or No. It probably checks the count and question text, then checks what remains after deletion. Tests that check who asks and how the answer decides probably belong with the project commands in the app tests. Every other fixture that builds the controller from dialogs, such as the session, editor and layer Doc fixtures, has to drop them as well.